Our test support code has two gaps. Cleaning up a temporary test directory builds a shell command by pasting the directory path inside single quotes. If the temp location (for example, from TMPDIR) contains a quote or other shell-sensitive text, the permission reset misfires and read-only leftovers stay on disk. Cleanup should not depend on shell quoting. Separately, some tests need to change process-wide state, such as identity, working directory or limits, without affecting the rest of the test binary. We want a helper that runs a piece of test code in a separate process and hands back a text result or a clear failure description.

Right now the `TempDir` destructor calls `::system` with a string of the form `chmod -R u+rwx '<path>' 2>/dev/null` and then calls `std::filesystem::remove_all`. The path comes from `mkdtemp` under `temp_directory_path()`, and that base path is controlled by the environment. A single quote anywhere in it breaks the quoting. At best the chmod fails and `remove_all` then stops at folders a test left without write permission. It is also odd to start a shell here when the same file already has `runProcess`, which takes an argv vector and runs it directly.

So I will have the destructor call `runProcess` with `/bin/chmod`, `-R`, `u+rwx` and the path as separate arguments. No quoting is involved. The `2>/dev/null` redirect is no longer needed because `runProcess` probably captures stderr into its result rather than letting it reach the terminal. I still need to check that. A destructor must not throw, and `runProcess` can throw (pipe, fork and similar failures), so I will wrap the call in a catch-all and ignore any failure. Cleanup is best effort either way, and `remove_all` already takes an ignored `error_code`. `Immutable` still goes through `runShell` with quoted paths. That is a separate cleanup and I will leave it alone for now.

`runProcess` is a public function defined after the anonymous namespace that holds `runToCompletion`. The header declaration should make it visible from the destructor wherever that sits. I will still move `TempDir`, `programPath` and `sourceDir` ahead of `runToCompletion`, between a closed and a reopened anonymous namespace, and keep the public functions grouped outside the internal helpers. Their behaviour does not change.

For the isolation helper I am adding `runInChild`, which takes a `std::function<std::string()>`. I choose fork over something like spawning a test binary because the body can be an ordinary lambda that captures test state. The parent creates a pipe with `O_CLOEXEC` so it is not inherited by programs that other helpers start. The child closes the read end, runs the body and turns exceptions into `exception: <what>` or plain `exception`. It writes the text in a loop that handles partial writes. It leaves with `::_exit`, not `exit` or a return, so that copies of parent objects are not torn down in the child. That matters most for a `TempDir` in the enclosing test, whose destructor would otherwise delete the directory out from under the parent.

The parent closes the write end and reads until EOF, retrying on `EINTR`. It then waits with `waitpid` in an `EINTR` loop. If the child did not exit cleanly with status 0, the helper discards any partial text and returns `ended with status N`. N is the exit code for a normal exit and 128 plus the signal number for a kill, so a crash or a failed write shows up clearly instead of as an empty result. One catch is that forking a multithreaded test process is only strictly valid for async-signal-safe work in the child. Bodies should stay simple, and I will keep that in mind for callers.

Tests should check several things. A `TempDir` containing a subfolder with permissions removed is fully deleted. `runInChild` returns the body's string unchanged, including large output that takes more than one read. A thrown `std::runtime_error` comes back as `exception: ` plus its message. A body that calls `_exit(3)` yields `ended with status 3`, and one that raises a signal yields 128 plus that signal. State changed inside the body, such as the working directory, is not visible in the parent afterwards.